Building a payload is slow for installers with many or large files, because every data entry is compressed one after another on a single thread. There is also no feedback while it runs. I want an optional thread count that spreads the compression across cores, and a progress callback. The output must stay byte-identical whatever thread count is used, so builds remain reproducible.

Today PayloadWriter streams each data entry (files, uninstaller, logo) through writeDataEntry on the calling thread. The content is read in chunks, fed through the CRC and the block encoder, and written straight to the output. The entry's offset comes from the output position when it starts. Because offsets depend on write order, I can't just let threads write wherever they like. Workers have to compress into memory, and the calling thread writes the finished streams in the original order. That way the bytes don't depend on n. To keep memory bounded, only about `threads` finished streams may wait ahead of the writer. With threads_ at 1, the default, I keep the existing streaming path so small builds pay no buffering cost. setThreads(0) clamps to 1. The solid block is still written afterwards, unchanged.

For progress, the callback should run only on the writing thread, so users don't need locking. Workers only bump an atomic byte counter, and the writer reports with entriesDone, entriesTotal, bytesDone and bytesTotal, where bytesTotal is the sizes known up front. A worker's exception must be captured and rethrown on the writer. On destruction, the workers must be stopped and joined. Tests should check that the output is identical for 1 and several threads, that a source failing in a worker surfaces as an error, and that progress ends with all entries counted.